In a snippet with a mirrored tab stop, the other places only take the first place's text when the caret leaves the stop, so they look stale while the user types. They should update as the user types. That mirroring should share the typed edit's undo step, so one undo takes back both the keystroke and its copies.

Today mirror() is a private void helper. Judging by the old header comment, it runs when the caret leaves a stop. It copies ranges[0]'s text into every other range through buffer.apply, which makes its own undo step. It rewrites every mirror even when the text already matches. To mirror while typing, the language layer has to call mirror after each edit, once follow() has caught up. So I am making mirror public, returning bool so the caller knows the buffer changed. It returns false without touching the buffer when the session is inactive, when there is no current stop, when buffer.version() differs from version_ (follow has not seen this version yet), or when the stop has fewer than two ranges.

I am building edits only for mirrors whose text differs, and returning false when none do. That avoids an empty apply and stops an edit loop, since mirroring changes the version again. The edits go through applyJoined, so they merge into the user's undo step. After that, the ranges are remapped and version_ is updated as before. The caller that mirrors on caret exit still needs a look. Tests should check that typing into the first place updates the mirrors at once, that one undo reverts the typing together with its mirrors, and that calling mirror again reports false.